When the X server goes away (a logout, or a server crash), the game does not quit. Its shutdown can wait on the dead display for ever and leave a process hung. A lost display should end the game at once with a failure status and a one-line message on standard error.

Today nothing in the program deals with a broken X connection. Xlib's default IO error handler prints its line and calls exit, and exit runs the registered handlers. Under sdl12-compat one of those is probably SDL_Quit, and it waits on the display that is already gone, so the program never ends. The fix is a replacement IO error handler that never returns. It prints a message much like Xlib's, choosing the "connection broken" wording when errno is EPIPE, EAGAIN or ECONNRESET and the fatal IO wording otherwise. It then calls _exit(1), which runs no exit handlers. Classic SDL's video start-up installs its own handler, so ours has to be set after SDL_SetVideoMode. BaseEngine::StartUp therefore calls it right after placing the window.

I declare it in this header next to the window helpers, with a comment on its timing and the fact that it skips cleanup. Buffered stdout gets flushed by hand, since _exit will not flush it. Separately, the calls after SDL_SetVideoMode can overwrite SDL's error string, so StartUp has to keep the failed call's message before making them. A test should kill the X server while the game runs and check that the process exits with status 1 and prints the line, rather than hanging.